On POSIX, the program's arguments come from main's argv, but today each element is joined into one quoted command line and then split apart again for the ANSI and UTF-16 argument lists. That round trip loses information. A double quote inside a file name cannot be expressed and is dropped. When a line runs out of room, each form keeps only what fit, so argument i of one list may not match argument i of the other.

Every argv element should arrive in both lists exactly as given, in matching positions. Anything that cannot be taken should be reported, not silently mangled.

Right now loadArguments calls setProcessCommandLine, which runs buildCommandLines over argv. That function converts each element to the ANSI and UTF-16 path forms, wraps it in double quotes when it holds a space or tab or is empty, and joins the elements with spaces. getProcessArgs and getProcessArgsW then hand those strings to getargs and getargsW. The header comment already admits the weakness: a quote inside an element is lost. Also, on a too-small buffer each line keeps "every element that fit whole". The ANSI and wide forms differ in length, so the two lines can probably stop at different elements. That breaks the promise I want to state outright: argument i of one list is argument i of the other.

Patching the quoting with escapes would be the wrong fix. getargs follows a Windows-style format that has no way to express a quote, and argv is already split. So I drop the whole process-command-line layer: buildCommandLines, ProcessCommandLine, gProcessCommandLine, setProcessCommandLine and getProcessArgs/W. In their place I add two functions. clearargs empties both tables. putargs appends one text to both tables verbatim, with no quote handling, an empty text kept as an empty argument, and any length the pool can hold. It is all or nothing: it returns 0, or -1 with both tables unchanged when either already holds 511 arguments or its pool lacks room, with at most 65,535 characters in use. getargs/getargsW stay for platforms that hand over a single string, and addarg/addargW stay for dropped or opened files.

loadArguments then walks argv. A null element counts as empty, and element 0 becomes the executable path when one can be found. Each element is converted with utf8PathToAnsi and utf8PathToWide and put into both tables. Once one element fails, I take nothing after it, so the positions never shift. Each non-option element from that one on is traced and counted, and the function returns that count. If nothing went in at all, an empty argument 0 is still put in. The caller of loadArguments needs a look, since its return type changes from void to int.

The new test should pin down the following. Quotes, spaces and empty texts come through unchanged in both tables. Counts stay equal. A put that overflows either table leaves both exactly as they were. The tests for buildCommandLines go away.